Ray picking fails on a headless GL context. Nothing is rasterised during the pick, but drawing still needs a complete framebuffer, and a context with no default surface has none. Separately, the off-screen helpers always bind framebuffer 0 when they finish, so a caller working inside its own framebuffer (such as a GL widget) loses its binding. Picking should work headless, and the caller's framebuffer should be bound again afterwards.

Right now OffscreenTarget's destructor unconditionally binds framebuffer 0 and then deletes whatever it created. captureFrame does the same, and the pickObjectAt comment even tells callers to rebind their own framebuffer. I'll record GL_FRAMEBUFFER_BINDING in create() and restore that value instead. The destructor also needs an early return when fbo is zero, because I now want to declare an OffscreenTarget that may never be created. Without that guard it would bind the default value of `previous`, which is 0, and clobber the caller's framebuffer for nothing. captureFrame gets the same save-and-restore treatment, and the doc comments on it and on pickObjectAt change to say the caller's framebuffer is bound again.

In rayPick the draw runs with GL_RASTERIZER_DISCARD and only uses transform feedback. A headless context still rejects it when the current framebuffer is incomplete. So I check glCheckFramebufferStatus, and only if the result is not GL_FRAMEBUFFER_COMPLETE do I create a 1×1 dummy target. I prefer this to always creating an FBO: the normal on-screen path stays as cheap as it was and its binding is left alone. The dummy sits on the stack, so every return path cleans it up. A test should run rayPick on a headless context and get the expected hit. It should also bind a user FBO, call rayPick, captureFrame and pickObjectAt, and assert that the same binding is current afterwards.